Silent, slow or refusing devices hold up the whole poll cycle today. Each exchange with such a device keeps one of the `[poll] parallel` slots for its full reply time-out and retry pause, so ten silent devices with parallel 4 cost several time-outs back to back. Answering devices behind them are kept waiting too. An exchange that is only waiting on its device should stop blocking the devices after it, so dead devices cost the cycle about one time-out in total. The rest must hold: results in device order, never two exchanges on one address, every failure reported.

Right now the poll exchanges of a cycle run up to `parallel` at once, and `running()` is the only count there is. A slot is freed only when an exchange finishes. An exchange against a silent device holds its slot through the reply time-out and the pause after the failed attempt. With enough dead devices in the list, the cycle turns into a series of time-outs, one batch per `parallel` devices. The existing test `exchangesOverlapUpToTheSetting` pins exactly that behaviour: it samples `running()` and expects a peak of 4 with ten silent devices.

The fix I want is to tell two things apart: holding a lane, and merely running. `DeviceExchange` gets a single-shot lane timer started in `start()` with `laneMs`. When the timer fires, or when the exchange enters `pauseAfterFailure()`, it calls `markOnlyWaiting()`. That emits `onlyWaiting()` once, only while the exchange is still running, and never after `finished()`. `stop()` and `finish()` stop the timer so that a late timeout cannot fire. `PollExchanges` then counts `inLanes` separately from `running`. It starts the next device when a lane frees up, and caps total concurrency at `MaxRunning` (256) so the number of connections stays bounded.

I considered simply raising `parallel`, or shortening the time-outs. Raising `parallel` opens more connections to healthy devices too and still stalls once enough devices are dead. Shorter time-outs would change what counts as a failure for slow but working devices. Stepping aside keeps every time-out as it is and only stops a wait from blocking other devices.

Several edge cases matter. With parallel 1 nothing should step aside, so sequential polling stays strictly one device after another; I need to check that `holdsLane` honours this. The address rule must still hold while an exchange waits beside the lanes. A second record with the same address (older data) must not start until the first exchange has its last reply or has timed out, even though the first has given up its lane. Stopping at the end of monitoring has to reach exchanges beside the lanes as well as those in lanes. The class comments need rewriting to describe lanes, waiting beside them, and the cap.

The tests set `m_timings.laneMs` short (50 and 20 ms) so stepping aside happens quickly. The overlap test should record the peak of `inLanes()`, expected 4, and the peak of `running()`, expected 10. It should also check that all ten are reported FAILED in the status lines and in `tblServerFailures`, and that each device saw exactly one transaction. The one-connection test grows to a slow Kitchen sharing Larder's address and a silent Mill next to Nook, which I point at 127.0.103.3, probably Mill's address, followed by Oven. It checks that the slow device receives identify, readings, identify, readings in that order. The second identify must come at least `slowDelayMs` after the first readings command. The silent device's second command must come at least `replyOverrideMs` after its first. Oven must be read before that second silent command, which proves later devices proceed meanwhile. The counts are 3 OK and 2 FAILED.

The benchmark should show the effect. It should run every cycle to its real end, run five dead cycles by default with their median, drop the setting 1 from the defaults, and print what one silent or refusing device costs.